The round-trip test for valid preference files mixes in a case that does not round-trip. "Line 1 of any length and bytes" expects nothing back because the loader overrides line 1, so it belongs with the other loader-override cases. Because it sits among the round-trip cases, every entry there has to spell out its expected output by hand, and a typo could make a case test something other than a round trip. The round-trip test should guarantee, by its structure, that each case expects exactly what it wrote. The line 1 case should move to where it belongs.

Today ValidFilesRoundTrip builds an array of EditCase, each with a name, the edits to write, the lines expected back and an empty error string. Every entry except one simply repeats its edits as the expected lines. The exception is the line 1 case: it writes a 20000-byte string of '\x01' and expects nothing back. That is not a round trip but loader override behaviour, the same kind of thing LinesTheLoaderOverrides checks with "line 168 wins over line 155".

I move that case into the LinesTheLoaderOverrides table unchanged. Its name, edits, empty expectations and empty error all stay as they are. That table already runs each case through CheckEditCase, so nothing else is needed there.

With that case gone, every remaining round-trip case has expected lines equal to its edits and an empty error. I could keep EditCase and just drop the outlier, but then each entry still repeats its edits by hand, and a later editor could quietly break the round-trip property. Instead I make the table a pair of a name and Edits and build the EditCase in the loop as {name, edits, edits, ""}. Now a case in this test cannot expect anything other than what it wrote, and the entries get shorter. The "the smallest real" entry, for example, fits on one line. This relies on Edits being the type of EditCase's edit and expectation fields and on CheckEditCase taking a const reference, so a temporary built in the loop binds. Both are probably true, but I should confirm them.

The test should still pin down the same values as before. These are PeBS 40 and 35, the option word -1, empty texts, a tab inside a text, colour index 16, tadpole -16, symbol 307, and the extreme reals with their exact leading space and exponent formatting, each coming back byte for byte. The long line 1 of control bytes should still be checked to produce no expected lines, now from the override test.